While the server is known to be down, page calls fail at once with the outage's failure, relying on a background check for whether the server answers again. Pages should instead always ask the server themselves, with only the second failure and later going silent.

Today the transport header declares TCurlProbe. It sends one request through a curl multi handle, and Poll advances the transfer without blocking. Poll reports pending, answered (any HTTP status) or failed, and DropBody throws the answer away. The page-call wrapper TPageCalls builds on this. During a known outage it holds the outage's failure while ControllerProbing is true, so the batch's calls fail without ever reaching the server. It also silences messages from the first failure instead of the second. That hides whether the server is back and makes a page's behaviour depend on the probe's timing.

I am removing the probe class, its implementation and DropBody, which nothing else uses. SetRequest and InitCurlOnce remain for TCurlSoapTransport::Post. TPageCalls passes no held failure to the batch and always goes silent from the second failure. PageWork's failure bookkeeping is being reworked at the same time. I still need to check who calls ControllerProbing, ControllerOutage and InOutage and drop what starts the probe. A test should show that a page's calls reach the server during an outage and that silence begins only at the second transport failure.